After large file reads, memory is kept back so that the next large read does not pay for the system clearing fresh pages. Today up to two of these spare buffers are kept, the two largest given back, so after a run over big binaries the process can sit on the memory of two large files it no longer needs. Only one spare should be kept at any time. A read larger than that spare should still reuse it, growing it rather than starting from fresh memory. Every read must still return exactly its own file's bytes.

Today `SpareMemory` holds two `QByteArray` buffers. `memoryFor` looks for the smallest one whose capacity holds `size`. If none does, it takes the larger, lets it grow through `resize` and frees the other. `giveBackBytes` swaps the returned bytes into whichever buffer is smaller, when that buffer's capacity is below the returned one's. The upshot is that the two largest buffers ever given back stay alive together. The comment claims they never add to the peak, but between reads they are two idle allocations, each at least `smallestSpare`, which is `Limits::maxHeldFileSize + 1`. The second one helps only when reads of two quite different sizes alternate, and for that rare case it holds a whole extra large file's worth of memory.

I will keep a single `bytes` buffer instead. `memoryFor` swaps out whatever spare exists when `size >= smallestSpare` and resizes it. If the spare is smaller than the read, `resize` grows it, probably keeping the pages it already has. If the spare is larger, the read simply uses part of it. `giveBackBytes` keeps the larger of the spare and the returned bytes. The smaller one lives in the local `given`, which is declared before the lock, so it is freed only once the lock is let go of and never inside the critical section. `dropSpareBytes` gets the same single-buffer treatment.

I considered keeping two buffers but choosing between them more carefully. That keeps the idle cost, which is the actual complaint. Capping the size of the spare would lose the benefit for exactly the large reads it exists for. With one buffer, the only loss is that a small large-read may take a big spare, and the big read after it then finds no spare. That read would be correct, just slower, and the spare comes back once the small read gives its bytes back.

For edge cases: while one read holds the spare, a concurrent large read gets fresh memory, as it already could. A read below `smallestSpare` never touches the spare. Correctness rests on `resize` setting the length to exactly `size`, and the read then has to fill all of it, so no leftover bytes from the earlier file may show. Callers that know their large reads are finished should still drop the spare. The verification path is one such place: after the walk's binaries are judged, it reads only small listed files, so it should call `dropSpareBytes` there.

The test should pin down both directions. A read into a larger spare (9 MiB given back, then 5 MiB read) must return only the new file's bytes. A read into a smaller spare that has to grow (3 MiB given back, then 5 MiB read) must also return exactly its bytes. The returned data should be empty after giving it back, and the test should drop the spare at the end so later tests are not affected.